Today a score box keeps out unwanted keystrokes, but pasting (Ctrl+V, Shift+Insert, middle button) or dropping text can still bring in characters the box would never accept from the keyboard, unless a window opts in. Every score window should refuse such pastes or drops whole, always.

Right now `ScoreRijOpmaak` carries `alleenTekens`. Only when a window sets it does `ScoreRij` put a `QRegularExpressionValidator` built from `tekensNZ` or `tekensOW` on each box. Without it, the box refuses keys outside those characters, but a paste or a drop goes straight into the text and on to the model. There is no reason for a window to want that, so the opt-in is a trap. I drop the flag and always attach the validator, built from the box's own character set. Because the pattern allows only those characters, a paste holding any other character fails validation and the line edit refuses the whole insert rather than filtering it. `setText` bypasses validators, so the window can still write its own texts, and `maxLengte` keeps working as before.

Every place that sets `alleenTekens` has to lose that assignment. I also want to check that no window leaves its character set empty, because an empty bracket class would give a broken pattern. The comment on `tekensNZ` should now say that the characters apply to pasting and dropping too. A test should paste text containing one stray character and check that the box and the model stay unchanged. It should also paste valid digits and check that they are taken.